The main window class has grown unwieldy. Its control-building routine is one long function that builds the menus, the port choice, the buttons, the field options, the counter, the table and the message panel. Its IP-address field handling is spread over an event filter and per-field focus and key handlers. The window-state call takes a bare int, so any number can be passed where a UI state is meant. I want the window split into readable pieces, the address editing and port list kept apart from the window, and the state call typed, with the same behaviour for users.

Right now frmMain declares one BuildControls that does everything, from the menu bar down to the message panel. It overrides eventFilter to catch keys and focus on the IP address fields and sends them to IpFieldLostFocus and IpFieldKey by field index. Enabled1 takes an int. MainPrompt::SetState casts its UiState to int before calling it, so the type is lost at the boundary. The comment on Enabled1 only points back at itself.

My plan is to give the address fields and the port choice their own widgets and have the window keep pointers to them, address_ and ports_. That removes eventFilter and the two IP-field helpers from frmMain. Subclassing or filtering each line edit from inside the window would keep the coupling I am trying to get rid of. BuildControls then calls smaller builders. BuildMenus can be driven by a table of member pointers, which replaces the long run of addMenu and addAction calls. BuildPortChoice, BuildButtons, BuildFieldOptions, BuildCounter, BuildTable and BuildMessagePanel each return or fill their part of the layout. The save path gets an AskSaveFileName helper. It returns an empty string when the dialog is cancelled and stores the chosen filter in iFilterIndex. Enabled1 takes UiState directly, and its comment should say what each state enables: the port list follows the link, while the baud rate and address stay locked while it is open.

Other files need to follow. MainPrompt drops the int cast. Includes the window no longer uses should go from the implementation, such as QMessageBox, QFileDialog and the archive headers, if they really are unused there now. The new widget headers need to be included. The forward declarations for the layout classes must match the builder return types. frmSettings is getting the same treatment, split into Build* steps and a table of field copies, so the style stays consistent.

For edge cases, the address editor has to keep the old per-field behaviour: the key navigation between octets and the check when a field loses focus. Cancelling the save dialog must still abort the save. A test should check that Enabled1 enables and disables the same controls for each UiState as before, that the menus come out in the same order with the same object names and language ids, and that the save dialog gives back the extension of the chosen type.